The command-line tool can only trace or check a part program. It offers no way to look at or work with the machine configuration in a config directory. I want a `config` subcommand, `zorvannc-cli config [--config-dir DIR]`, listed in the usage text. Program runs must keep reading the decimal separator and units from the main configuration file exactly as they do now. The two paths must not drift apart, so that what the config command reports and what a trace uses stay consistent.

Today `cli_main` accepts only `trace` and `check` and prints the usage to stderr for anything else. `run_program_text` reads the main INI itself. It builds the path as `options.config_dir / "ZorvanNC.Ini"`, then takes the first character of `RS274NGC/DecimalSeparator` and falls back to '.' when that is empty. It also reads `UNITS`, with "G21" as the default, and a `--units` option overrides it.

A config command has to locate that same file and interpret the separator the same way. If I copy the path join and the empty-string fallback into the new command, they will drift. So I move both into the config layer: `config::main_configuration_path(dir)` and `config::read_decimal_separator(ini)`. The program runner calls those, and so will the config code. The behaviour should stay the same, including '.' when the key is empty, but I still need to check that the helper keeps that fallback.

The command itself lives in its own unit, `run_config_command` behind `app/cli_config.h`. That keeps `cli_main` a small dispatcher. I route `config` before the trace/check test and pass the remaining arguments along. Argument parsing for `--config-dir` belongs to that command, not to this file. The usage string gains one line.

Tests should pin down several things:
- a `config` invocation reaches the new command;
- an unknown verb still yields `EXIT_USAGE` and prints the usage, now including the `config` line;
- a trace with a config dir whose INI sets a comma separator still parses commas;
- an empty `DecimalSeparator` still behaves as '.'.